The compact writers keep two nearly identical copies of the same table walk: one produces the Lua form for ToString and the other produces the JSON form for ToJson. They differ only in how each key is written, so any fix to the shared parts has to be made twice and can drift between the forms. I want a single walk that serves both. The output of ToString and ToJson must stay byte-for-byte what it is today, including skipped nil values, nested tables and bare scalars.

Right now ToString calls AppendLua. For a scalar it falls through to AppendLuaScalar. For a table it writes a brace, skips pairs whose value is nil, separates the rest with commas, writes each key as "[" plus AppendLuaScalar of the key plus "]=", and recurses for the value. ToJson calls AppendJsonTable only when the value is a table and returns an empty string otherwise. AppendJsonTable has the same brace, nil-skipping and comma logic. It writes the key as a quote, then AppendJsonKeyText, then "\":". A table value recurses and anything else goes to AppendLuaScalar. The loop, the nil check and the comma handling are copied almost line for line, and only the key part really differs.

There is already an AppendKeyPart that switches on Style, and its JSON branch ends with AppendJsonKeyText and "\":", which is the same key text the compact JSON writer produces. So I plan to write one recursive function that takes a Style and delegates the key to AppendKeyPart. I do not want to add a flag to either existing function or to have one call the other. Before relying on AppendKeyPart, I need to confirm that its Lua branch emits exactly "[" key "]=" with no blanks and that its JSON branch opens with the quote. It is probably shared with the pretty printer, so any spacing it adds there would leak into the compact forms. Values keep going through AppendLuaScalar in both styles, since numbers and quoted strings are written the same way in both.

The top-level cases have to stay as they are. ToString must still handle a non-table by calling AppendLuaScalar directly, because the merged walk only makes sense for tables. ToJson keeps its IsTable guard and its empty result for scalars. Nested tables pass the same style down, so a JSON table never picks up Lua-style keys partway through. Empty tables and tables whose values are all nil must still produce "{}" with no stray comma. The comma depends on whether an earlier pair was written, not on the loop index, and I am keeping that.

Tests should pin the exact strings for both forms: a flat table with number and string keys, a nested table, a table with nil values mixed in, including a leading nil, and an empty table. ToString of a bare number and string must be checked, as must ToJson of a scalar returning empty. JSON number keys must come out quoted in decimal. A round trip through the reader would also help, since the reader's key and number parsing is being consolidated around the same time.